When the user starts a new card while the current card has unsaved changes, the Yes/No question always has "Ja" as the default. A single press of Enter then discards the work. When there is work to lose, the dialog should be able to put the default on "Nee", so an accidental Enter keeps the card.

Today the Dialogs layer has one askYesNo that takes a parent, text, title and icon. The real handler always calls setDefaultButton(QMessageBox::Yes), so no caller can choose which button Enter presses. Destructive questions, such as FileNieuw_Click asking "Wilt u een nieuwe kaart ontwerpen?", therefore default to the answer that throws the card away. I will add a small Answer enum with Yes and No next to Icon and Overwrite. It becomes a further parameter of the Handler interface and of the free askYesNo function, and the free function defaults it to Answer::Yes so every existing caller behaves as before. A plain bool parameter would also work, but it would be unreadable at the call site.

Changing the pure virtual breaks every handler. RealDialogs has to map the answer to QMessageBox::Yes or No. The ScriptedDialogs test double has to record the default alongside each message so tests can check it. The new-card path will probably pass Answer::No only when unsaved work exists. A test should pin down that this question records Answer::No when there are unsaved changes and Answer::Yes when there are none.